HomogeneousWater stores the phase-function settings (g, g1, g2, g12Weight, JungeCoeff, realIndex, forwardAngle) as seven loose members. Whenever the whole set is needed, as in table checks or scale computations, a fresh PhaseParameters is built from them by copying. The same list of values therefore lives in two forms that must be kept in step by hand. I want the water object to hold its phase settings as one coherent set. That set should be readable without copying and kept consistent with the run control it comes from.

Right now the class keeps g_, g1_, g2_, g12Weight_, JungeCoeff_, realIndex_ and forwardAngle_ as separate doubles with default values. getPhaseParameters() assembles a PhaseParameters by value from them each time it is called. getPF for the Fournier-Forand case does exactly that just to hand the set to isBuiltFor and fournierForandScale. setPhaseFunctionParameters assigns each member one by one, and setForRun unpacks the Control fields into that call. Every place that lists the seven values has to agree on their order and meaning, which is fragile.

My plan is to make a single PhaseParameters phase_ member the source of truth. getPhaseParameters then returns a const reference to it inline, and the formula helpers (henyeyGreensteinAngle, fournierForand, the two-term HG cumulative) read phase_.g and the other fields. setPhaseFunctionParameters becomes one aggregate assignment. For setForRun I'd rather build the struct straight from Control through a fromControl helper than pass seven arguments positionally. Returning a reference instead of a value changes the getter's contract. Callers that keep the reference past a later setPhaseFunctionParameters or setForRun will see the new values, so callers probably need a look. The old defaults (0.925, 0.9, -0.2, 0.5, 4.0, 1.15, 0.01°) now have to live in PhaseParameters' member initialisers, or a default-constructed water object changes behaviour. I also want the comment on phase_ to record that forwardAngle is in degrees.

A test should check that a default HomogeneousWater reports the same parameter values as before. It should also check that setPhaseFunctionParameters and setForRun both end up with the expected fields, and that getPF and sampleScatteringAngle give the same numbers for each pfType after either setter.